When the file being written back is a bind mount target, the write-back step cannot safely put a new file in its place, because nothing can take over a mounted-on name. The program should detect this case and handle it instead of trying a rename that cannot work.

OpenWriteBack gathers facts about the place before choosing how to write: whether other hard links exist (st_nlink > 1) and whether the link was kept. The choice probably involves writing a file beside the original and renaming it over the name. Nothing tells it that another file is mounted on the name. In that case the rename fails, or at best it changes the underlying directory entry while readers still see the mounted file. So I want SourcePlace::MountedOn(), and OpenWriteBack sets facts.mountedOn from it. Whatever consumes that fact still needs a look so that it falls back to writing in place.

I use statx through Folder() and name_, with AT_SYMLINK_NOFOLLOW unless keptLink_ is set, the same following rule Open uses. STATX_ATTR_MOUNT_ROOT answers directly when the kernel reports it in stx_attributes_mask. Older kernels don't, so I fall back to comparing the file's device, built with makedev from stx_dev_major and stx_dev_minor, against fstat of the folder. That misses a bind mount from the same file system, which is acceptable. Any failure of statx or fstat returns false. Tests should cover a file bind-mounted over another file, and an ordinary file, which must report false.